The request reader's refusal test only checks that a reason is given and that the status is right. Many refusals share 400, so a reader that refuses a bare LF, a folded header or a duplicate Host for the wrong cause would still pass. The reason text should be checked where the status alone does not tell the causes apart. Separately, the memory-flood test can grind through millions of lines when a reader buffers everything; it should give up quickly once the memory bound is crossed. The outcome should be tests that fail precisely and fast.

Today the refusal test walks a table of pairs of request bytes and expected status. For each case, fed whole and then one byte at a time, it asserts the reader ends in `State::kRefused` and that `refusal_status()` matches. It also checks that `refusal_reason()` is non-empty and that the reader stays refused after more input. The weak spot is that most rows expect 400: bare LF, a CR inside a line, obs-fold, a blank before the colon, duplicate Content-Length, two Host, a missing Host. If a parsing change made the reader trip over an earlier check, the test would still be satisfied, because the status and a non-empty reason are all it sees.

I want each row to carry an optional fragment that the reason must contain. A pair cannot grow a third field cleanly, so the table becomes a small struct with `bytes`, `status` and a `why` that defaults to empty. The check is that `refusal_reason().find(why)` is not `npos`. An empty `why` is found at position 0, so rows that need no fragment stay as they are and cost nothing. I would rather not fill every row; for the Content-Length syntax errors and the version rows the status or the case itself already says enough. I add fragments only where several causes collide on one status: "bare LF", "CR inside", "folded", "blank before the colon", "two Content-Length", "two Host", "without Host". I also add "over 1024" for the body cap at 413, and "Transfer-Encoding" for the 501.

These fragments have to match what the reader actually writes. Its messages still need a look, and some probably need rewording so that each contains the phrase. Matching on a substring rather than the full message keeps the test from breaking on every wording tweak. I print the reason on failure so a mismatch is easy to read. The loop changes from a structured binding to a named `Case`, and the trace and `Read` call move with it.

The second problem is the flood test. It feeds header lines for up to 100 rounds, in pieces of `f.piece`, while the reader is still `kReading`, tracking the peak of `HeldBytes()`. A correct reader refuses early, but one that keeps everything never leaves `kReading`. The loop then runs every round to the end, which the comment puts at about two million lines. That is a slow way to learn a test has failed. I add one lambda, `going`, that is true while the reader is reading and `peak` is below `f.peak_bound`. Both loops use it. Once the peak reaches the bound there is nothing more to learn, and the later assertion on the peak, presumably against that same bound, still fails as it should. A conforming reader never reaches the bound, so its path is unchanged.

The server tests change with this. The hang-up case splits in two. A client that sends a request to a slow `/late` handler and closes before the answer is written exercises the FIN path. The existing client that resets while reading `/big` exercises the reset path. The worker must survive EPIPE or ECONNRESET and still answer `/metrics` promptly.

What the tests should pin down is that each refusal names its own cause in both feeding modes. A buffering reader should also fail the flood test quickly rather than slowly.